When a disc's volume label is taken from the movie name, the batch list gives the user no way to see per-job problems. Examples are a name that has to be changed or shortened to fit the label, or a missing movie name. The affected row in the folder grid should carry a visible warning, with the details on hover. The warning should disappear once that row shows a different movie.

Today the folder grid only holds text. SetCells writes the text to the header item or the cell item, and only when the text differs. There is nowhere to put a per-row note. The form now exposes VolumeNameFromMovie and ShowJobWarnings, and the batch side presumably passes a list of warnings for a row, so the grid needs a small API for this. I'll keep it on the name column (JobRow::ColName). SetRowWarning sets the standard SP_MessageBoxWarning icon from the widget's style and puts the joined text in the tooltip. An empty string clears both. RowWarning reads the tooltip back through FindItem, so a query never creates items. Using the item's tooltip as the store keeps the warning tied to the cell without a parallel per-row container that would need its own housekeeping when rows are added or removed.

The subtle case is reuse. A row can be overwritten with another movie, and a stale warning would then point at the wrong job. So when SetCells actually changes the name cell of a data row (ARow > 0) and a tooltip is present, it clears the warning. Setting identical text returns early and keeps it. A test should pin down four things. A warning shows an icon and a tooltip. Rewriting the same name keeps the warning. Changing the name clears it. The header row is never touched.